An interrupted download's leftover partial file is named only by the file's digest, so a resumed transfer cannot tell whether the leftover was meant for the same size of file. Partial files in the update staging area should identify both the content digest and the expected size, so resumption is matched correctly and leftovers from a different-sized file are never reused.

Today the fault test waits for the partial file at installation 2's "_update" directory, named the big file's digest plus ".part". Once the partial file has grown past zero bytes, it kills the peer mid-send and checks that the server finishes the work. The updater is changing its partial-file naming to carry the expected size as well as the digest. So the path the test polls has to match, or waitUntil never sees the file and the test fails for the wrong reason. I build the name with fmt::format as "digest.size.part", using kBigSize, which is probably the size the fixture gives big.bin. That keeps the test tied to the same constant as the fixture rather than to a hard-coded number.

Elsewhere, the updater code that creates, resumes and cleans up partial files needs the same naming, and so does any other test or cleanup that globs for ".part". A test should check that a leftover partial whose size does not match is not resumed from. It should also check that this test still sees the file grow and survives the peer being killed.